The logic that decides where the walk stands below a folder is written twice: once for entries the walk resolves and once for archive subfolders and the zip top folder. The two copies can drift, and the zip path builds a throwaway holder object just to reuse one. One shared version is wanted.

Today `placeBelow` takes an `ArchiveFolder` and, unless the place is already `Outside`, runs fstat on its descriptor and appends the device and inode to `Above`. `entryPlace` in the resolver does the same thing against a `Target`, and it also skips the step when the name is ".". `zipRPC` moves `target.Folder` into a temporary `ArchiveFolder` only so it can call `placeBelow`, and it repeats the "." check inline. I want a single helper that takes the plain pieces: the outer place, the folder descriptor and the shown name for errors. `entryPlace` keeps the "." shortcut and calls it otherwise. `ArchiveWalk::subfolder` calls it with `level.Where`'s parts, and `zipRPC` simply calls `entryPlace(target)`. After that, `placeBelow` and its declaration go away.

Behaviour should stay the same. An `Outside` place is returned without a stat. A failed fstat throws "stat" with the shown name. A folder named "." takes its holder's place unchanged. The helper needs a declaration next to `entryPlace`'s that both callers can see. Existing walk tests for nested folders and loop detection through `Above` should pin this down. So should a zip request aimed at ".".